The plugin commands hang off a process-wide router. They read the product name, version and identifier straight from the build's manifest, and every built-in plugin is registered in a single call. The framework should serve any application it is given, with that application choosing which plugins it carries. The plugin tests need to build their router to match.

At present the test fixture builds its own Router from manifest::build_command_rights() and calls plugins::register_builtin_commands. That one call registers app, event, path, resource, opener, process and notification commands together. In other code, the notification plugin passes manifest::PRODUCT_NAME to notify_init directly, so the framework is tied to one product's identity. Beside that sits a static router() and install_plugins, which give a global path into the bridge.

The split now is this. register_core_commands takes the router and an AppInfo carrying name, version, identifier and package name. Opener, process and notification each get their own registration, and notification also receives the AppInfo. The application installs these through its plugin host. The fixture has to follow. It builds the AppInfo from the manifest identity constants itself, so it now includes manifest/identity.hpp, and it registers core plus the three module plugins on its own router.

Keeping the single bundled call would leave the application unable to drop a plugin, so the fixture spells out each registration. The tests should still reach every command they did before. A notification call should run under the name it was given, not a constant baked into the build.